When a string column has a crowded group (many values sharing their first 14 bytes), a LIKE prefix longer than those 14 bytes still makes the condition cursor walk every key of the group. The cursor only skips the walk when a range holds a single text. This makes such queries slow on large tables. When the table can tell which values of that group fall inside the range, the cursor should read just those values. When the table cannot tell, or the range covers too much of the group, it should fall back to walking, and the results must stay the same.

Today, when a cursor has a finder and the range holds one text, `SetRange` sets `single_`. `NextEntry` then asks `NextFound`, which calls `FindTexts`. If the finder declines, `NextFound` clears `single_` and the range is walked. Every other range is walked through its keys. A LIKE prefix longer than the key's text gives a range whose two ends share their first 14 bytes, so the whole range lies in one group. Yet it is walked key by key through that group. The table is gaining an order of each group's texts and ids, and it can answer such a range with a list of ids. So I add `FindTextRange` to `CKvrTextFinder`. It takes the column number, the group's key, both kept-text ends with their inclusiveness, and an output list of ids in ascending order. It returns false when it cannot tell.

On the cursor, `InOneGroup` accepts a range only under these conditions: there is a finder, the column is current and `kvrString`, both ends have kind 0, and both ends are stored longer than `kvrTextPrefix`. The ends must also share their first 14 bytes with no NUL among them, because a text of at most 13 bytes is alone in its own group. Such a range gets `grouped_`, and `NextInGroup` serves it. It builds each key from the group bytes of `upper_` plus the id, big-endian. It reads that key, skips a value that reports `kvNotFound` (the finder may name values gone since), and keeps only those that pass `ExactTextOk`. Rows from this path come in id order, not text order. A single decline flag no longer fits both paths, so I replace clearing `single_` with `walkedFor_`, which records the range the finder could not answer. `Setup` resets it along with `ids_`. I don't open a second cursor path for a partial group: the table itself declines ranges that hold much of the group, since those keys lie together and a walk is cheap.

Tests should check several things. A long LIKE prefix on a crowded group returns the same rows as a walk. Erased values named by the order are skipped. When the finder declines, the range is walked without losing rows. A range with an end of 14 bytes or fewer is still walked. Moving to the next range asks the finder again. The counter `KvrStringOrderRanges` rises only when the order actually answers a range.